Parallax objects jump back when the camera next moves after any edit that changes their centre, such as a drag, a scale, a corner drag or a copy placed elsewhere. The stored parallax anchor doesn't follow those edits. Every edit of the centre should carry the anchor along, so an edited object stays where the user left it.

Today GameObject keeps originalCenter as a plain public field, and each caller has to remember to update it. Any edit that moves center without touching originalCenter leaves the anchor behind, so the next camera move puts the object back. I'll make the anchor private. It is stored as the anchor together with the centre it was set for, and the reading derives it from the current centre. Then every centre edit carries the anchor along by construction, and I don't have to patch each edit path. An object anchored at itself should return center exactly, so plain objects round-trip cleanly.

Because the field goes away, every user has to switch to the accessor and the setter: the selection code, the map reader and the tests. That includes this test helper file, where place sets the anchor and expectSameObject compares it. A test should pin down that after each kind of edit, with parallax set before or after it and the camera off the origin, the next camera move carries the box from where it was left.